The key conditions (KeyOn, KeyOff, KeyActivity) are registered with a lot of hand-written code. Each class has its own constructor, a copyFrom that copies its fields by hand, a nested prototype class that declares attributes through function-local statics, and a registration function with its own run-once guard. The timer, music and signal states are being moved to declarative registration, and the key conditions should follow. The aim is one description per condition type. The editor-visible result must not change: the same type names, attribute names and order, flags, game-key options on "keys", and copy behaviour.

Today this file registers three condition types by hand. ConditionKeyOn and ConditionKeyActivity each have a constructor that only forwards to Condition, and a copyFrom that uses tagCast and copies fields. ConditionKeyOn copies m_uMascara, m_changed and m_history. ConditionKeyActivity copies m_uMascara, m_delay and m_activity. Each also has a nested Proto that takes the key-name table in its constructor. Its declareAttributes builds static AC_Member_Scalar controllers, calls addRenderOptions on the keys controller every time it runs, and adds the attributes one by one. registerKeyConditions is guarded by a static done flag. It touches the type tags, registers three ConditionFactoryX factories, and registers three static prototypes. KeyOff reuses ConditionKeyOn::Proto.

The trouble is that every condition repeats the same information four times: constructor, copy list, attribute list and factory registration. The copy lists are exactly the attribute lists, so they can drift apart without anyone noticing. The timer, music and signal files are moving to constexpr AttributeRow tables and MachineTypeRow entries from conditionRow and stateRow. I want the key conditions on the same footing. I will expose a keyConditionRows() function so the rows can be gathered with the others, and registerKeyConditions will just hand them to registerMachineTypes.

Most attributes map straight onto the member<...> binder. The exception is "keys", which needs the game-key names as render options. I don't want a separate controller type just for that. Instead I'll write a small keyMask template that builds the member controller once, inside a static initialiser, and adds gameKeyNames() as options at that point. This is better than the old code, which called addRenderOptions again on every declareAttributes call. It also reads gameKeyNames() lazily, not at registration time. The controller is static per template instantiation. KeyOn and KeyOff bind to the same member pointers, so they share one controller, just as they shared the static keys controller before.

I need to keep the details exact. "keys", "changed" and "history" on KeyOn/KeyOff carry kKeyEntryFlags. On KeyActivity, only "keys" carries it, while "activity" and "delay" had flag 0. I'm relying on the row's default flags being 0, which I should confirm in AttributeRow. Attribute order stays activity, keys, delay. KeyOff keeps the KeyOn attribute table. The old prototypes passed &machineCondition(). I'm stating admission explicitly as widget, actor and game machines, the same as Timer. I should check that this matches what machineCondition() allowed before.

Dropping the constructors and copyFrom means the header must change too. It probably needs inherited constructors, the removal of the Proto declarations, and a declaration for keyConditionRows. Copying then has to come from the generic row-driven path. For KeyOff, that path must accept member pointers of ConditionKeyOn applied to a ConditionKeyOff. This works through the base class, but it is worth checking. With the done flag gone, I need to confirm that registerMachineTypes tolerates being called more than once. Otherwise I must make sure the caller only invokes it once. The AC_Member_Scalar, MachineFactory and <memory> includes go away in favour of AttributeRows.h and MachineTypes.h.

A test should register the key conditions and check several things. Types KeyOn, KeyOff and KeyActivity should exist and be creatable. Their attribute names, order, type strings and flags should match the old declarations. The "keys" attribute on both tables should offer the game-key names exactly once. Copying an instance should carry over the mask, the changed, history, delay and activity fields, including for KeyOff. The types should be admitted by widget, actor and game machines. Calling registerKeyConditions twice should leave a single registration.